In the fixed-asset register and the depreciation declaration printouts, a long management code is drawn centred in its narrow column at the data font. It spills over the asset name beside it, or off the paper, and can't be read. A code of any length should print whole inside its column, centred. It should stay at the normal size when it fits, and otherwise be made as large as it can be on one line or two.

The string drawing header offers three ways to draw one line into a cell today. drawStringCenteredIn centres the text and never shortens it. drawStringLeftedIn truncates, and drawStringRightedIn never shortens. None of them keeps a too-wide string inside its rectangle without losing characters, and both print views draw kanriCode with the centred one. Truncating isn't acceptable, because a code is an identifier and every character of it matters. So I'm adding drawStringFittedIn, plus a fittedIn member for the held-back drawing. It behaves exactly like the centred draw when the text fits within the width less the insets at either side. Otherwise it shrinks the font, choosing between one line and a break into two lines of about equal width, whichever leaves the text larger.

For the break I'll pull the halving search out of leftedLength into a shared helper and measure through a common advanceOf. A one-character string can't break. The register view gives the code a rectangle two rows tall so that two lines have room. The test should cover Latin and kanji codes of many lengths, both printouts and every paper in the panel. It checks that the codes stay within the column, appear whole, and print at the data font when they fit.